When the folder holding a mod's files has a name with characters the system code page lacks, the compiler window breaks. The folder is narrowed to the code page on the way into the model, so those characters turn into question marks. Compile then reports that a mangled folder "does not exist". The edit box can also be rewritten with the damaged text, or with an 8.3 form. The compiler should use such a folder when Windows can reach it some other way, and keep showing the name as the author typed it. When it really cannot be used, compile should refuse with a message that names the folder correctly and says why.

Today `Pull` copies the mod files folder into the model with `Ansi(ModFilesDir->Text())`. Any character outside the code page is lost before the model sees it. `Push` then writes the model back with `SetTextIfChanged`, so the author's text can be replaced by the lossy one. Compile only checks `DirectoryExists(ModFilesDir)`, so a folder the code page cannot carry surfaces as "does not exist" next to a path full of question marks. That message is also shown through the ANSI message box, so even a correct name would be mangled there.

In `Pull` I mean to narrow the typed text with `platform::NarrowPathOrMarked`. That gives the path itself when the code page can hold it, its short form when only that fits, and otherwise a path with a '?' for each missing character. I also keep the typed text in `ModFilesDirTyped`, but only when `platform::NarrowPath` comes back empty, which I take to mean no narrow form works. An empty edit box then leaves `ModFilesDirTyped` empty, which is what I want. That keeps the rest of the model narrow, as the compile code expects, while the one unusable case still has the real name. The simpler fix, making the whole model wide, would reach far into code that still works in ANSI, so I am not doing that here.

In `Push` I stop comparing raw strings. If the current text narrows to what the model already holds, the box keeps its long names as typed. Only when an action changed the folder, for example the folder picker, do I set it again, through `platform::WidePath` so the author sees a readable name. Otherwise every round trip would swap the long name for its 8.3 form.

Compile needs to refuse before the existence check, with a message in full Unicode. So the view gets `ShowWideMessage`, which calls `gui::MessageBoxWide`. The interface's default falls back to `WideToAnsi`, so fake views in tests keep working. The refusal gives the full path before it says why, so the read-only compiled-information box should wrap long lines. `EM_SETTARGETDEVICE` with a null device turns on wrapping to the window width. The error label becomes a `std::u16string`, as `ShowError` now takes one, so `Push` passes it straight to `SetCaption` without `Wide`. I still need to check the other callers of `ShowError` and the label.

A test should pin down four cases. A folder with a character the code page lacks and no short name leaves `ModFilesDirTyped` set, and compile calls `ShowWideMessage` with that exact name instead of reporting it missing. A folder that has a short form leaves `ModFilesDirTyped` empty, the model holds the short path, and `Push` does not rewrite the box. An ordinary ANSI folder behaves as before. An empty box produces no wide refusal.